The completion port tests only exercise simple cases, such as one waiter per packet or closing the port while threads wait. None of them checks that packets survive real contention. We need a test where several producers post at once and several consumers drain the port at the same time, some taking one packet per call and others taking a batch. It should confirm that every posted packet is delivered exactly once, with none lost and none delivered twice.

The existing tests cover a few fixed shapes. One is every waiting thread taking a packet, another is closing the port to release waiters. Neither would catch a race in the queue itself, where two consumers pull the same entry or an entry slips through while a batch removal overlaps a post. I want a stress test. It gives every packet a unique identity through its completion key, p * kEach + i, and counts how often each one arrives in a vector of atomics indexed by that key. At the end, every slot must read exactly one. That assertion pins down both loss and duplication, which a plain total could not tell apart.

Consumers alternate between a batch size of 1 and 8 by parity, so single removals and batch removals of GetQueuedCompletionStatusEx race each other. Each wait uses a 50 ms time-out, and a time-out only loops back to re-check the shared received count. That way consumers exit once the total is reached and never block forever after the last packet. An overall 60-second deadline keeps a real loss from hanging the suite: the test then ends and reports the missing keys as wrong instead of stalling. Producers post with a null OVERLAPPED, so the keys alone carry identity. I count the nonconforming slots rather than asserting each one, so a failure reports a single number.